The orvane-modbus command line can only scan a bus for slave ids that answer. Once I have found a slave, I still cannot learn from the shell which of its registers or bits it will actually read. A discovery already exists in the core, but nothing in the command line exposes it. I want a `discover` command. It should take one slave on a serial line or at a TCP address, plus a table and an address span. It should print each readable range and the number of requests used, in text or JSON, with exit codes that match those of `scan`.

Today the tool has one entry in kCommands, `scan`, and runScan does everything that command needs. It parses arguments with QCommandLineParser, rejects serial options when --tcp is given, and splits the --tcp value itself inline. That inline split takes the text before the last colon as host and the number after it as port, defaults to 502 when there is no colon, and rejects an empty host or a port outside 1 to 65535. Register discovery lives in RegisterDiscovery in the core, probably already used by the GUI, but the command line cannot reach it. That gap is the whole need.

The new command has to parse the same --tcp form. Copying the split a second time would let the two commands drift, so I am moving it into a small helper, tcpAddress, that fills a host and a port and returns false on a bad address. runScan calls it with its options fields and keeps its "--tcp wants HOST:PORT" message. runDiscover calls it with the fields of ModbusLinkSettings. Serial parity reuses parityWord in the same way. For the numeric options I want a local lambda that applies the default when an option is absent and checks the range when it is present. That keeps the many bounds checks readable.

I am building ModbusLinkSettings directly rather than going through scan's options. Discovery talks to one slave through a ModbusClient, while scan sweeps ids and speeds. --id is required and must be 1 to 255, and a missing id is a usage error. --table goes through RegisterDiscovery::tableFromName, an unknown name is a usage error, and holding registers are used when --table is absent. --from and --to lie in 0 to 65535, with --to defaulting to RegisterDiscovery::DefaultLast, and from may not be above to. --timeout is 1 to 60000 and sets both the connection and the request timeout. Every rejection returns through usageError, which is code 2.

For running it, I connect to the finished signal, store the Result, and quit the event loop. If start returns false I report a usage error. I only enter exec while isRunning, because a discovery that finishes synchronously, for example when the link fails at once, would otherwise leave exec waiting forever. The output formats should come from the core where possible. JSON lines use rangesAsJsonLines, so the format stays in one place. Text prints "table from-to" per range and then "requests: N". The end text and the missed-register notice go to stderr, because a register alone inside a refused block can go unnoticed and the user should be told. LinkFailed maps to kLinkFailed. Everything else is kCompleted.

There are edge cases to watch. A nonexistent serial device should still print a request count and exit 1, not 2, since the options were valid. TCP mode must refuse --baud, --parity and --stop-bits, the same as scan. Stray positional arguments are rejected.

Tests belong in the command-line data table of the bus scan test, which needs a column for the slave program's options so that rows can serve specific holding and coil ranges. Those rows should pin down these cases:
- JSON output for holding ranges 0-99 and 1000-1049, with the request count the core reports.
- Coils as text limited by --to 3999.
- A missing id and an unknown table, each giving exit 2.
- A missing device giving exit 1 with a requests line.

The loopback addresses in that test probably need to move so they do not collide with other suites.